Templates currently hold only the face and its mirror image, but a face's eyes are often found a pixel off, and that still costs verification accuracy. Each template should also hold views with the eyes cut slightly wider and narrower. Calibration is a second problem. A calibration run writes one threshold, for whatever `--mode` it used, but `compare` and `identify` may then run in another mode and judge by a threshold that does not fit. Calibration should give a threshold for every comparison mode.

The defaults should also change. Identification should use line, LFW verification mean, and per-fold LFW training the refit recipe. Reports should say how many vectors each photo gives.

Today the evaluation commands pass `context.mirrorTemplates` to the recognizer, and the ORL JSON report writes a `mirror` boolean. The recognizer is moving to `SetManyViews`, with `kViewVectors` set to 6, so every `SetMirrorTemplates` call here becomes `SetManyViews(context.manyViews)`. A boolean no longer describes what a photo yields. I want the JSON to state the count instead: `Recognizer::kViewVectors` when many views are on, 1 otherwise. The text report keeps its "one vector per photo" note, now keyed on `manyViews`.

The calibration problem comes from `ScoreFoldPairs`. It scores each pair only in `options.mode`, and `WriteLfwCalibration` writes the pooled equal-error threshold of that mode alone. Scores in the three modes live on different scales. A threshold found under max judged in mean or line gives the wrong answers.

One fix would be a separate calibration run per mode, but that pays for template making three times. Once two templates exist, `CompareTemplates` costs little. So when `options.calibrate` is set, I score every pair in max, mean and line into a per-fold `modeScores` map. In `WriteLfwCalibration` I pool those scores across folds and take `EqualErrorRate(...).threshold` for each mode. The result goes under a `thresholds` object keyed by `CompareModeName`.

The old `threshold` key stays, still the pooled threshold of the chosen mode, so older readers keep working. On the reading side, identify and compare ask `ThresholdFor(mode name)`. That function should fall back to the single threshold when a file has no per-mode entry, but it still needs a look.

There are a few edge cases. A pair whose photo has no template scores 0 in every mode, as before, so it is never "same". It must still be counted once in `pairsWithoutTemplate`, not once per mode, which is why the count sits outside the mode loop. Calibration is already refused together with per-fold training, so the per-mode scores always come from one fixed model.

The recipe default moves to refit. The old check, `options.recipe != "train"`, treated "train" as the default value. That means an explicit `--recipe train` next to `--model` slipped through, and any other default would trip the check. I will test for a non-empty recipe instead. Anything that is not "train" then maps to `TrainRecipe::Refit`. This probably needs `EvaluateLfwOptions::recipe` to default to empty, which I have to confirm. Because the string may now be empty, the reports, the ROC title and the per-fold description have to print `RecipeName(run.recipe)` rather than `options.recipe`. Whether `RecipeName` already exists needs checking.

The default `--mode` becomes line for ORL, which is identification over several enrolled photos, and mean for LFW, which is pairwise verification. The help strings should name the default first. These choices match identify and compare. The refit help text must also call refit the default.

Tests should pin down the following:
- A calibrating LFW run writes a `thresholds` object with max, mean and line.
- The top-level `threshold` equals the entry for the chosen mode.
- Compare and identify then pick the threshold for their own mode.
- `--recipe` with `--model` is rejected even when its value is "train".
- With no `--recipe`, per-fold runs report refit.
- The ORL JSON shows `vectors_per_photo` as 6, or 1 with one vector per photo.